Under Wine, the close box of any window that opens in front of the full-screen menu does nothing. This covers the wizard, the about box, message boxes and the shell's copy question. Alt+F4 still closes them. A dialog opened from another modal one, such as the about box opened from the wizard, also ignores clicks and its close box. A quick second click on a close box after the owner refused to close is ignored as well. The shell's file-copy question can also appear behind the program's stay-on-top windows. Clicking the close box should ask the owner the same way Alt+F4 does, and every dialog should stay usable.

Today the Win32 window proc handles WM_ACTIVATE only to restore focus inside the window's controls when it becomes active. Modal handling is done by BlockFor, which disables the other windows and records them in Modal::disabled, and by Unblock, which re-enables them. Nothing handles the caption's double click. Nothing lets the host reach the HWND either, so a shell call has no owner to give its own windows.

The close box failure comes from Wine. When the full-screen menu is active, Wine's X driver grabs the pointer, and that grab lasts past the activation. Any window the window manager frames in front of the menu then never receives clicks on its frame. Keyboard input still arrives, which is why Alt+F4 works. Wine drops the grab once another window is active. A plain ClipCursor(nullptr) keeps a clip that covers the whole screen, so it does not end the grab. The way I see is to clip first to a rectangle one pixel smaller than the virtual screen, which replaces the grab, and then release the clip, which ends it. I will take the pixel from the side the cursor is not on, so the pointer does not get pushed. On real Windows none of this is needed, so I gate it on ntdll exporting wine_get_version and cache the answer in a static.

Timing matters. At WA_INACTIVE the activation has not finished moving, so freeing the grab inside WM_ACTIVATE could be too early. Instead I post a private message (WM_APP + 1) to myself. When it arrives I free the grab only if the window is still not the foreground window. That avoids freeing the grab when the menu got the activation straight back. The alternative, never letting the menu grab at all, is not under my control, and Wine grabs again whenever the menu is active and clicked, so freeing after the fact is the workable choice.

Two smaller faults have the same symptom. First, all program windows are created before the first one is shown. An outer modal window can therefore disable a window that is later shown as a modal itself, like the about box opened from the wizard. A disabled window takes neither clicks nor its close box. BlockFor will enable the window if it finds it disabled and remember that in a wasDisabled flag on Modal, and Unblock will disable it again so the outer modal still blocks it. Second, a quick second click on the close box after a refusal becomes WM_NCLBUTTONDBLCLK, which the default caption handling ignores. I pass it to DefWindowProc as WM_NCLBUTTONDOWN when the hit test is HTCLOSE, so it goes through the same close path.

Besides that, the Window interface gains a NativeHandle that returns nullptr by default, and the Win32 window returns its hwnd_. The folder copy code can then make the shell's progress and question windows owned by the wizard, so they open above it. The copy code that uses it needs a look to check it actually passes this owner.

Tests should cover these paths. With a full-screen stay-on-top window shown, a modal dialog's close box should be found by hit-testing WM_NCHITTEST. The window-menu close command, a real click on that box sent through SendInput, and Alt+F4 should each query OnCloseQuery, a refusal should keep the dialog open, and a final allowed click should close it. A repeated click right after a refusal must count too. Separately, the shell copy's question should be owned by the wizard and stand above both the wizard and the menu in z-order. That test needs a helper thread that answers it, and a time limit so it cannot hang.